Old RSS 0.91 feeds are refused today. They begin with a document type declaration pointing at the Netscape DTD, and the feed reader rejects every document that has one, with "not a feed: document type declarations are not accepted". Such feeds should be read like any other RSS, with all their items. The guarantee behind the refusal must still hold: no entity a declaration defines is ever expanded or fetched, and such references stay in the text as written. Servers that answer with unusual codes such as 509 or 599 should still be reported as "<unknown status code>".

The XML path in `parse_xml` loads the body with `pugi::parse_default | pugi::parse_doctype` and then walks the document's children. If any child is a `node_doctype`, it returns the failure "document type declarations are not accepted". That check exists only so that a DTD's entities can never take effect. The cost is that every RSS 0.91 document is turned away, because that format carries a `<!DOCTYPE rss PUBLIC ...>` line as a matter of course.

The loader does not need to refuse these documents. With `parse_doctype` off, pugixml reads past the declaration and keeps no node for it. Its entity handling knows only XML's own entities and character references, so a reference to a declared entity such as `&lol9;` or `&xxe;` is never expanded and nothing is fetched. The reference stays in the text exactly as written. So I drop the flag and the loop over children, and add a short comment explaining why a declaration is harmless here.

The code suggests two other approaches. One is to allow only the Netscape public identifier. That would still refuse any other harmless declaration and gains nothing, because the parser never expands declared entities either way. The other is to strip the declaration from the body before parsing. That means writing my own scan of a grammar the parser already skips correctly. Leaving it to the parser is simpler and easier to read.

The edge cases follow from how pugixml treats unknown references. The billion-laughs fixture should now parse to one item whose title is the literal `&lol9;` and whose summary is `&xxe;`. The summary must never contain anything an external entity would point at. Ordinary escapes still decode: the RSS 0.91 sample's `Kept &amp; read` relies on that. Parse errors keep their current form, the parser's own description plus " at offset ", so the test for non-feeds that expects "not a feed: " still holds. The header comment at the top of the feed reader describes refusal and needs to say instead that a declaration is read past and that no entity it declares is expanded or fetched.

The unit test for the fixture, `EntityExpansionDocumentIsRefused`, has to turn around. I'll rename it to state the new promise and assert success, one item, and the literal title and summary. In the news command test, `laughs-xml` should now have no error and one item. Every item from that source should keep `&lol9;` as its title, and its summary should not contain "root:". I'll add an RSS 0.91 source with the Netscape DOCTYPE and two items, and expect no error and two items from it.

Since I'm adding hostile sources to that test anyway, I'll also cover two status codes that some servers send but that have no standard phrase, 599 and 509. The expected error for each is "the server answered <code> <unknown status code>", the same form as the existing 591 case. I still need to check which layer produces the phrase for the status line, and make sure it doesn't give these codes a name of its own. If it does, that mapping has to change so the message matches.